A search in capitals on a text column of a large table is slow even when the table has an expression index for it. The grid orders the results by the column in capitals and then by the key, so that tied rows come in a fixed order. No index can serve that two-part order, so the archive sorts every matching row before the first screenful appears. When a table has a suitable index, the search should use it for both the condition and the order, in both ascending and descending order. Tied rows must still keep key order across screenfuls.

Today `condizioneColonna` and `rigaOrdineRicerca` build a search from the parameters and the column alone. With Upper on a text column, the order is `UPPER(column)`, and `spareggio` then appends the key columns that are missing so ties are stable. That order is always correctly sorted. An expression index has only one segment, though, so an index on `UPPER(DESCRIZIONE)` can bound the condition but cannot deliver `ORDER BY UPPER(DESCRIZIONE), CODICE`. The archive reads and sorts all matches. On a large table that cost shows up exactly when the user expects an instant first screenful.

The way out is to fold the key into the indexed expression itself: the column in capitals, then each key part as text that sorts the way the part does, each piece preceded by `ASCII_CHAR(1)`. That character sorts below anything a user types, so a shorter text still comes before longer texts that begin with it. A whole number gets an offset of 2147483648 and is zero-padded to ten digits, so negatives sort before positives. Texts go in as they are. A date joins the string as yyyy-mm-dd; casting it to CHAR explicitly would stop the archive from finding the index. Any other key type, including a SMALLINT or INTEGER with a non-zero scale, has no such text, so the function returns nothing and the search stays as it is now. I will put this in a free function, `espressioneRicercaOrdinata`, taking a prefix so the statement can write `ARTICOLI.` while the index text has none. I considered ordering by the key after the index expression in a separate clause, but that brings back the unindexable two-part order.

The grid has to know which indexes exist. `leggiIndiciRicerca` reads the primary key's columns with `RDB$FIELD_TYPE` and scale from the catalogue. It also reads the active expression indexes, split into ascending and descending lists. It does this once per table, noting the table it read in `tabellaIndici_`, which `setSorgenteDati` must clear alongside `tabellaChiave_`. An index written by hand in DDL differs in case, blanks and outer parentheses. `espressioneNormalizzata` therefore uppercases, strips blanks, and peels off outer parentheses only when the first one closes at the very end. Stripping `(A)||(B)` down to `A)||(B` would be wrong. `formaRicerca` then decides whether a search on a column of `NomeTabella` can use such an index. It also records whether a descending index exists, because without one a descending order gains nothing. Its result goes into both `condizioneColonna` and `rigaOrdineRicerca`, so the condition and the order use the same expression.

The condition must bound the expression from below in the same sort, and the order must match it exactly. Otherwise the plan falls back to a sort, or rows between screenfuls are lost or repeated. Searches that are not in capitals, or that are on a column from another table, keep the old path.

Tests should create the index with lower-case and unspaced text to exercise normalisation. They should also check that rows sharing a description arrive in key order across more than one screenful, in both ascending and descending order. Where possible, they should read the plan of the open statement to confirm the index is used. The benchmark should measure ">=" ascending, "LIKE %" and descending searches against the new index shape, each with its plan.